Rendering a long label list ties the user up and uses a lot of memory. Every placed label is kept on the sheet as a full copy of its background pixels, so memory grows with every label in the list. There is also no way to stop a long render once it starts. Labels should not each hold their own pixels, and the printed and recorded pages must stay exactly the same as today. The user should be able to cancel a render partway. A cancelled render must leave the sheet and the window as they were before the click.

Today fillSheet clears the sheet up front. It then composes each record and hands setLabelPicture the label's full bitmap, which is a copy of the background at up to kMaxLabelPixels per label, for every label. A long list therefore holds one background-sized bitmap per label. Because the clear happens first, stopping partway would leave a half-filled sheet. My plan is to keep each label as a drawing: a closure over the record and one shared LabelAppearance, which the sheet calls again when a page is recorded or printed. Composing the same record with the same look gives the same pixels, so the pages match. When the same record appears twice in a row, the second label reuses the first drawing, so it is drawn once for both.

Cancellation goes through a keepGoing callback on SheetRunObserver, asked after each label with the done and total counts. If it returns false, a SheetRunCancelled exception leaves the run. To make cancel change nothing, I collect the drawings first and only clear and place them at the end. A compose failure still has to keep the labels made so far, so on that path I place the drawings gathered up to then and rethrow. The main form has to save its caption, fields and picture before the run and put them back on cancel. Tests should pin down byte-identical pages between drawn and pictured sheets, zero kept picture bytes, a sheet left untouched after cancel, and partial placement after a failing label.